The main window and its message boxes only ever show English. The effect and content-kind lists and the "connection is still active" exit warning should appear in the user's language. The command line must keep accepting the English entry names.

Today fillComposerLists puts each entry into Combo3 and Combo5 with QString::fromLatin1(kind.entryText), so the lists show the raw English table text. The closeEvent warning about the active connection is built from QStringLiteral, so there is nothing for a translator to catch. The other display texts across the project are moving to translatable forms at the same time, through tr and displayWords, so this window should match.

I can't just translate entryText in the tables themselves. The command line matches effect and content-kind names against that English text and the short names. So the tables stay English, and the lists go through one shared helper, listEntryText, which gives the text in the user's language. effectNamed and contentKindNamed should then also accept the translated text, so a name copied from the list still resolves; I need to check that they do. The exit warning's two lines switch to tr. A test should confirm that the stored values for each list entry are unchanged and that the English names still resolve.